The deletion-during-training tests can only step in before the fence or while it is up. No test covers a deletion that lands after the rebuild is over but before the trainer reloads the process's caches. I want that moment reachable by tests, and I want it covered: the training should report success and the deletion should leave nothing behind.

Today the training phases in this header end at kReingested, where the fence is still up. In TrainLocked, once the fence is released, the code goes straight to client_->EagerLoadCaches() without announcing any phase. So a test hook cannot act after the fence is lifted and the training record removed. I am adding one more phase constant and documenting it with the others. It means the rebuild is over and the caches are not loaded yet. TrainLocked enters it just before EagerLoadCaches. I am not reusing kReingested, because that phase is still inside the fence, and a deletion started there waits on the fence instead of running to completion.

The phase is not part of the ordered sequence, so TrainWithCallAt's hook has to skip it, the same way it skips kFenceRaised and kFenceClaimed. The delete test gains kFenceLifted as a third moment. Like kItemsRead, the deletion joins in turn, but now the training is expected to succeed. The final join therefore has to check joinable(). The test should then confirm the index name comes back empty and untrained, and that the old objects refuse calls.